The paired-frame benchmark helper waits for rendering by calling glFinish itself, so it depends on whichever GL context is current and on including epoxy. Timing should wait on the device's own context, so before and after frame timings are trustworthy.

Right now runPairedFrames times each frame up to a bare glFinish, with epoxy/gl.h included only for that call. glFinish acts on whatever context is current on the calling thread. If frame() or something else leaves a different context current, or none, the wait may not cover the device's work. The measured before_ms and after_ms would then reflect submission rather than completion. It also ties a benchmark header to raw GL.

I'd rather have the device own this. GlRenderDevice already calls makeCurrent() in setShortcuts, so a finish method that does makeCurrent() and then glFinish fits that pattern. The helper then calls it through the GL device pointer, probably cast from device, and the epoxy include can go. The comment should say "rendering" instead of naming glFinish. A check worth keeping is that after_ms still grows with GPU load when another context was current before the call.